Writing data on the async TCP socket takes the bytes by value, so the packet owns its own copy. A caller that sends the same large chunk or frame many times, as the throughput and round-trip benchmarks do, pays for a copy on every write. Callers need a way to queue bytes they already hold without copying them, while the existing by-value call keeps working.

Today AsyncTcpWritePacket holds a platform::Bytes by value. writeDataWithTimeoutTag takes Bytes by value and moves it into the packet, which is captured by the lambda passed to runAsync. A caller that keeps its buffer, like the const chunk in BM_SocketThroughput, has to copy it for every call, and that copy is charged to the socket path. I make the packet hold a std::shared_ptr<const Bytes> and add an overload of writeDataWithTimeoutTag that takes that pointer directly. The by-value overload keeps its empty check, then wraps the moved bytes with make_shared and forwards, so existing callers behave as before. I prefer sharing to a borrowed pointer or span because the packet lives on the socket queue for an unknown time, and shared ownership keeps the bytes alive for it.

The new overload has to ignore a null pointer as well as an empty buffer. Because the bytes are shared, the caller must not change them until the write is reported, and the header comment says so. Every use of buffer, in progressOfWrite… and in doWriteData's send call and completion check, now goes through the pointer. A test should show that one shared buffer written several times arrives whole each time, and that null or empty data queues nothing.